Reading an entire file into a string is written out by hand in several places across the codebase. Some use an open/read loop and others use ifstream with istreambuf_iterator, and they handle errors and size limits differently. There should be one shared way to read a whole file, with consistent error reporting and an optional size cap, and every caller should use it.

In the service manager, ReadFile opens the path with O_RDONLY | O_CLOEXEC and loops over platform::ReadFull into a 4096-byte buffer. It keeps errno intact across close on a read error, and it gives up with EFBIG once the data passes 1 << 20 bytes, since no status record should be that long. Elsewhere, several tests, the bench helpers, web's ReadWholeFile and tray's ReadMounts each hand-roll an ifstream plus istreambuf_iterator read. Those mostly cannot tell an unreadable file from an empty one. I am moving this logic into a shared platform::ReadWholeFile in platform/files.h, with an optional byte limit. ReadFile then becomes a one-line call with 1u << 20, and its header include is added.

The shared helper has to keep what ReadFile relied on. It must set errno on failure, including EFBIG past the limit. It must use the same over-limit comparison, and it should assign to the output only on success. I still need to check that the existing platform::ReadFull include is still needed once the loop is gone. Tests should pin down several cases: an exact-limit file succeeds, one byte over fails with EFBIG, a missing file fails with errno preserved, and an empty file succeeds with empty content.